When a save that writes a photo in place is interrupted, recovery often cannot tell for certain that the file was cut short. The only record of the new contents is a set of per-group digests. These can locate the cut only to within a group, and the new bytes before the cut cannot be told apart from other bytes. As a result, some cut-short photos are never proved cut short and are not restored. A save should keep enough that recovery can check byte for byte, and it should not cost a second full write when the new contents already sit on disk.

Today `writeInPlace` keeps a checked, marked copy of the old contents. The file names that copy while it is written, and recovery judges a leftover photo with `isCutShort` against the old bytes and the mark's group digests of the new contents. Those digests are the weak part. A photo whose first groups match can be located only up to the end of the next, unmatching group. Inside that span its new bytes up to the cut look like any other bytes, so a genuine cut is sometimes left unproved. Recovery can only be exact if the new contents themselves sit beside the copy while the write is going on.

So before the first byte goes in, I keep the new contents in a write-ahead file. Its mark is a replacement mark with role `kAhead`, built from the same sizes and digests as the copy's mark. The file gets a hidden ahead name next to the photo, and `nameCopies` records both the copy and this file on the photo. Recovery can then read the old and the new bytes, prove each by size and digest, and compare the photo directly. That recovery side needs its own changes to the mark parser, the file names and `isCutShort`.

Writing the bytes a second time would be wasteful when `writeSafely` has often just written them into a `TemporaryFile` that then could not take the photo's name. Today that file is thrown away by `dropped()`. Instead I hold it in a `std::optional` and pass it down. If it is still open and still owned by the effective user (taking on the photo's identity may have given it another owner), I write the ahead mark onto it. I then name it as the ahead file, calling `markRenamed` if it already had a name, and duplicate its descriptor. If the mark or the naming fails, I remove whatever mark it carries so nothing stale stays in the user's folder, and I fall back to `kept_copy::keep` with `Kind::kWriteAhead`.

The write-ahead file is deliberately not synced. If a stopped machine loses it, a cut photo is merely left unproved; it can never cause a wrong photo to be proved cut short. Failing to keep it does not stop the save either. `hasAhead` only decides whether the file is named on the photo and dropped afterwards. Dropping must happen in two places. The first is when `nameMoved` finds that the name now belongs to another file, where nothing gets written. The second is inside `dropCopy`, where the ahead file goes before the copy, because without the copy it proves nothing. `dropAhead` removes the file only while its name still points to that same descriptor.

Separately, both the truncate after the new write and the one in the put-back path switch from a bare `ftruncate` to `file_io::truncate`. That helper accepts a failed call when `fstat` shows the size is already the target size. Probably some file systems refuse the call even when it would change nothing, and a spurious failure there would needlessly trigger a put-back.

Tests should cover several cases. After a save that went through the unnamed temporary file, no second write-ahead file appears, and the temporary file now carries the ahead name and mark. After a completed save, neither the copy nor the ahead file remains, and the photo no longer names them. A name moved just before writing leaves no ahead file behind. A write interrupted at several offsets, including inside the first group, is recognised as cut short once recovery reads the ahead file. A temporary file whose owner changed is not reused. Finally, a truncate that fails with the size already correct still counts as success.